The string-keyed and 64-bit-keyed index tests check ordinary inserts, misses, deletes and extreme keys, but nothing checks behaviour when many keys land on the same hash. A weak or degenerate hash could file distinct keys together, then return the wrong value, lose a key on delete or miscount, and the tests would not notice. I want tests that feed each index large sets of keys known to collide under common weak hashes and confirm that every key keeps its own value, and that deleting some leaves the rest intact.

The existing tests for the string index cover finds, misses that leave the output value untouched, delete and clear, and the Int64Index tests cover extreme and upper-half keys. None of them stress collisions. I don't want a test tied to whatever hash the index uses today, which I still need to look at. Instead I'll pick keys that break the usual weak hashes, so the test fails if the implementation ever uses one and mishandles the resulting chains.

For strings, "Aa" and "BB" share a 31-multiplier hash, so every ten-block concatenation of the two shares one as well, which gives 1024 keys. I'll add the six permutations of "abc", which collide under a plain byte sum. Each key is inserted with its index as the value. After inserting all of them, the count must equal the number of keys. I then delete every even-indexed key and check three things: the count halves, odd keys are found with their own value, and even keys miss and leave the output at -1, matching the existing miss test. Building the keys needs std::string and std::vector, so the test file needs those includes.

For the 64-bit index, the weak case is an identity hash taken modulo a power of two. Keys of the form i shifted left by 40 differ only in high bits such a hash drops. I'll insert 2000 of them, check the count, and check that each is found with its own value.

The tests should pin down distinctness and correct values under heavy collision, not timing. A quadratic chain at these sizes would still finish quickly, so speed is out of scope here.